The reference tool can only render the "already open" screen (what the browser entry shows when another copy holds the single instance) in the default language. We also need a Chinese rendering of that screen, so the localized text can be checked against a reference image.

Today main accepts the already-open mode only with exactly three arguments, takes argv[2] as the output path, and calls alreadyOpen. Any extra argument drops through to the usage message and exit code 2. So the screen always renders in the headless platform's default language, and there is no way to produce the Chinese variant. I'll accept an optional trailing "zh". When it is present, I call platform::headless::setLanguage(platform::languageChinese) before rendering. The output path stays argv[2] in both forms.

I'm making the accepted form strict, either argc 3 or argc 4 with argv[3] exactly "zh", rather than treating any fourth argument as a language code. That way a typo still hits usage instead of quietly rendering English. Only Chinese is needed right now. The header comment and the usage string both need to show the optional [zh]. A test should confirm that the zh output differs from the default one, and that an unknown fourth argument returns 2.